When a user account is removed from the simulated machine, documents that user owned (thumbnails, voice recordings) can still be fetched by code as if nothing happened. A removed account's documents should disappear with it, so clients see 404 for them, matching how subscriptions and feeds already vanish.

Today Machine::RemoveUser erases the user's subscriptions, their feed entry and the account itself. Entries in s.documents, each of which records an owning user, are left untouched. A later request such as NVF=6 with that document's code therefore still serves the file. I want RemoveUser to also walk the documents and mark each one owned by the removed id as deleted. Setting document.deleted rather than erasing from the map probably fits better, because a deleted-documents inspection list exists and presumably reads that flag. Whether the lookup path already answers 404 for a deleted document still needs a check.

For the test, I am extending the thumbnail-and-voice case rather than writing a new one. After the existing checks on the WAV file, it removes "alice" and asserts that fetching the same document code with UN=alice returns 404. The test then pins down that removal reaches documents, and not only accounts and feeds.